The source tree is formatted inconsistently. Long lines are crammed onto one line in some places and wrapped in others. Examples are the one-line fixed-width parse wrappers in the byte-cursor header, chained builder calls in the test helpers, and long conditionals in the CFA interpreter. This makes diffs noisy and review harder.

I want the whole codebase brought to one consistent, width-limited style so that later formatting passes produce no churn. Nothing else should change: behaviour, public names and signatures stay exactly as they are.

The cursor header defines a family of small inline wrappers, CRWParseU8AndAdvance through CRWParseI64AndAdvance. Each forwards to the CRWParseFixedAndAdvance template and is currently written entirely on one line. Those lines run well past the width the rest of the project is moving to. The same thing happens elsewhere. The eh_frame test builder chains several ByteBuilder calls on one line and puts if/else bodies on the same line as their condition. The fuzz exercise code passes a long lambda inline. The CFA interpreter has conditions and assignments that overflow. The cause is that no formatter has been applied uniformly.

I'll run the project's formatter over every affected file rather than hand-editing. That way the result is reproducible, and a later run produces no further diff. The wrappers do invite a bigger refactor, such as removing them in favour of direct template calls or generating them with a macro. I'm rejecting that because callers use these names, and this task is meant to be behaviour-neutral. So each wrapper keeps its name, its inline qualifier, its parameter types and its single return forwarding to CRWParseFixedAndAdvance. Only the braces and the line breaks move.

The edge cases are about staying neutral. Reflowing must not change semantics. Wrapping an if/else body onto its own line must not alter which statement the else binds to. Splitting the restoreRule ternary or the advance cast must keep the same grouping. Comments such as the LEB128 note stay untouched. No test asserts on formatting, so the existing unit and fuzz-exercise suites should build and pass unchanged, and that is the real check here. Adding a formatting check to CI would probably stop the style from drifting again.